The packer source file has grown too large. The per-file work the background threads do (opening each scanned file, sampling it, deflating it into memory or deciding to copy it, and describing the result for the writer) sits in the same anonymous namespace as the scan bookkeeping and the ordered writer. That makes the file hard to read and leaves the worker logic impossible to reach from tests or other code. I want that worker side in its own internal unit of the kit, with the packer reduced to orchestration. Packages it produces must not change in any way.

Today everything the workers do lives in this file's anonymous namespace. `BoundedDeflater` does a one-shot raw deflate into one byte less than the input. `sampleLooksCompressible` checks a large file's head through `ZFCodec::isWorthCompressing` against `kCompressibleFloor`. `openFile` uses `openat2` with `RESOLVE_NO_SYMLINKS | RESOLVE_BENEATH` where it is available, and otherwise falls back to `openat` with `O_NOFOLLOW`. `Outcome` and `Job` carry results back in scan order, `windowBitsFor` picks the window size, and `Deflating` with its per-thread `Tools` drives `packSmall`, `packMedium` and the copy or compressInline routing. The writer only needs `Job`, `Outcome`, `Turn`, `Deflating` and `kSampleBytes`, so the rest is detail it should not have to carry.

My plan is to move all of that, unchanged, into a `kit::packer` namespace declared in a new internal header, `PackWorkers.h`, next to `ChunkSealer.h` and `TreeScan.h`. This file then pulls in only what it uses, through using-declarations for `Deflating`, `Job`, `kSampleBytes`, `Outcome` and `Turn`. Splitting the writer out instead would be the bigger move, because the writer is tangled with the item scans, progress reporting and the memory budget. The worker side is already cut off at a clean seam: `Deflating::run(Job&, Turn&)` is the only entry point.

Several things go with the move. The zlib include, `<array>`, the Linux `openat2` and `syscall` headers, and `ZFCodec.h` are no longer needed here. The same goes for `kMinCompressed`, `kMaxCompressed`, `kCompressWithoutSample`, `kCompressibleFloor` and `kReadPiece`. `kProgressStep` and the memory budget constants stay, because they belong to the writer and the queue. `kSampleBytes` has to be visible from the header, since this file still uses it to decide what counts as small. `Deflating`'s constructor takes `ZFCPacker::PackOptions`, so the new header needs the public packer header. `Turn` stays an alias of `kit::ZFCWorkQueue<Job>::Turn`, which means the header needs the work queue and `ZFCFileHandle` as well.

Leaving the anonymous namespace changes linkage. Inline definitions in a header are fine. If I move the bodies into a matching source file instead, that file has to be added to the kit's build, and helpers like `BoundedDeflater`, `openFile` and `windowBitsFor` can stay file-local there. `openFile` is an abbreviated template taking `const auto&`, so it either stays in one translation unit or takes `Job::File` explicitly. I still need to check that nothing else in this file refers to the moved names without qualification, such as `Outcome::How` in the writer or `Job::File` where the scan fills jobs. Also that `kSampleBytes` is not declared twice once the using-declaration comes in.

Behaviour must stay byte-for-byte identical. Nothing that shapes the output should change in the move: the choice of window from size alone, which keeps streams independent of the thread that made them, the `smaller` and `running` bookkeeping in `packMedium` with its `giveBack` on fallback, files that grow after `fstat` being read only up to the stat size, and `ELOOP`/`ENXIO` treated as swapped rather than as errors.

Tests should pin that down. Packing a fixed tree should give the same package as before. They should also cover a file under 513 bytes stored raw, a small compressible file stored compressed, and an incompressible medium file falling back to a copy. A file over 8 MB whose head samples well should be deflated inline, and a FIFO or a file swapped for a symlink should be stored empty. Now that `Deflating` can be reached directly, a focused test can run one `Job` through it and check each `Outcome`.